Today the settings window's sections reach everything through the view context. They go to the app-wide model for the settings, the calendar service, the glossary request and the like. That ties each section to the whole application model, and a section cannot be built or tested against a narrower surface. The settings window should get its settings object and a model of its own explicitly, and every section should use only those. The window's behaviour should not change.

At present SettingsView takes only a ViewContext. Its Entry list points at builders declared in a SettingsSections namespace, and each builder probably makes its section from the context alone. The sections then go through m_context.model for nearly everything. For example, ReadingSection bumps glossaryRequest on the app model to open the glossary and calls model->settings().setHasSeenIntro. CalendarSection reads the calendar service and stores choices through CalendarChoices. Every section depends on AppModel and on whatever it exposes.

I want SettingsView to receive a SettingsModel and an AppSettings by reference, hold them, and pass them to each section. The builder type moves into SettingsView itself as a plain function pointer taking model, settings, context, header and parent. That lets the SettingsSections header go and leaves only forward declarations here. I am not writing one free builder per section. Instead a template, make<T>, picks among the constructor shapes with is_constructible. Sections that need only the settings, or only the context, keep their narrow constructors and don't have to take arguments they ignore. Entry::build defaults to nullptr, and an entry without a builder is skipped. That covers a section whose address was not built in. The view's construction loop must honour that, and a section looked up by name may come back missing.

Every caller that constructs SettingsView needs updating to supply the model and settings. Sections that need the model or the settings change their headers and constructors to match, as with DevicesSection, SoundSection and CalendarSection. Tests should check that entries() still yields the same names and order. They should also check that a null builder leaves no section behind, and that actions like the glossary button reach the SettingsModel, not the app model.